When a token is written to its private file, the step's displayed shell line (the printf that writes it) contains the token's full text. That is fine for a bare JWT. For a creds file, however, the text includes the user's NKEY seed, which then shows up in the plan preview and on the result screen. A JWT should still be shown as it is. Anything else should appear only as its description in angle brackets. The file itself must still receive the complete text.

Today TokenFile::AddWrite pushes two commands: one that makes the directory and one that writes the file. The second has a shown form, shownWrite, which mirrors the real write as a subshell with umask 077, set -C and printf %s, redirected into path_. The printf argument is state_->token verbatim. The command's arguments are what the preview and result screen render, so whatever the token holds is printed there. A creds file bundles the JWT with a "BEGIN USER NKEY SEED" block, and that seed lands on screen.

I only want to change the shown word, not the actual write. I'll choose between the token and "<" + what_ + ">" based on whether the token is a bare JWT. InlineToken, which appears to make that distinction already, looks like the right predicate, but I still need to confirm exactly what it accepts. Redacting every token would cost the useful visibility of a plain JWT. Stripping just the seed block out of a creds string would mean parsing the format in display code and would still print a large blob. Naming the file by what_ keeps the line readable.

The test should run both a JWT and a creds string through AddWrite and expect exactly two commands. It should check that the joined shown args contain the JWT in the first case and not the creds text in the second, that the seed never appears, and that the placeholder "<a private copy of u.creds>" is present in the second. It should also check that neither command nor the remove step runs locally, and that the file on disk holds the full token either way.